When a tab control or page control has more tabs than fit, the system shows a pair of scroll arrows at the end of the row. On screen they look right, but printing the control does not match the screen. This covers WM_PRINT, WM_PRINTCLIENT and PaintTo, on both the plain and the themed (version six) common controls. The arrows come out missing or clipped in the printed image. Every way of printing a row of tabs should produce exactly what the screen shows, arrows included. Snapshots, previews and anything else built on printing depend on this.

Today TWinControl::WMPrint clears PRF_CHILDREN from the request and lets PrintWithFrame run the window's own print through DefaultHandler. After that it draws the child windows itself into the same DC. WMPrintClient does the same: it calls Paint and then, if PRF_CHILDREN was asked for, PrintChildWindowsOverClient. The tab control's up-down arrows are a child window of class msctls_updown32, so they get drawn in that second step.

I think the cause is that the system's print of a tab control leaves a clip region in the DC. The tab control clips the arrows' area out of its own painting so it never draws over them. That clip is still in place when we print the children, so the arrows get clipped out of their own print. The fix is to bracket the system print with SaveDC and RestoreDC. In WMPrint that goes around PrintWithFrame, and only when the message carries a DC. In WMPrintClient it goes around Paint, so the window's own clip does not reach its children.

I could special-case tab controls, for example by excluding or re-including the arrow rectangle. But the leak is a general property of "window paints, then we paint children into the same DC". Saving and restoring the DC state guards every control. It also stops any other state a paint might leave behind from reaching the children. One edge case is a null DC in WMPrint, where there is nothing to save. Another is the mirrored branch of WMPrintClient; that path goes through its own helper, and I'm probably leaving it alone for now.

The test should build both a TTabControl and a TPageControl with eight tabs in a 300-pixel-wide control, each with and without version-six themes. It should first confirm that an msctls_updown32 child exists and is visible, so the case really exercises the arrows. Then it should require that PrintsDifferFromScreen returns no difference and that PaintTo into a DC matches the screen for the whole window.